The bench tool can time a programming run, but it cannot say how long the window stops answering during one, or what happens when the user closes the window mid-run. Both matter now that runs are meant to keep the window responsive and to end promptly, releasing the serial port, when it is closed. The tool should gain `tandel-bench alive KIND [CLOSE_AFTER_MS]`. It should report the longest unanswered stretch and the wall time of a run. When asked, it should close the window after a delay and report how long the close took. The automatic-port kinds ("serwer 2" and "karta 5") should also be benchmarkable.

Today `ProgrammingBench` builds a `BenchWindow` and walks it to the programming page itself. It clicks `VexButton2`, picks the row for the kind in `ListBox2`, clicks through to `VexButton11`, sets the port text in `ComboBox1`, and checks the page. Then it times the log lines. `kKinds` knows only kinds 1, 3 and 4, on rows 0 to 2, and `kInitCfg` writes just those three lines. Nothing measures responsiveness. The form's `ProcessMessages` and `PaintOnlyPass` and `BootLink`'s sliced `Sleep`, `ReadByte` and `PaintIfDue` are being reworked so a run hands the event loop a pass regularly and notices a close. I need a number that shows whether that works.

The most direct measure is a 10 ms `QTimer` on the GUI thread. A timeout can only be delivered when someone processes events, so the largest gap between ticks is the longest stretch the window did not answer. That holds inside the run's nested loops, because a tick fires in whichever processEvents call comes next. I'll wrap this in a small probe class. `Longest()` also counts the time since the last tick, so a stall at the very end is not lost. A watcher thread is no use, because it cannot see the GUI thread's loop. Counting calls inside the form would change the code under test.

The same tick is a natural place to close the window mid-run. A callback runs on every tick, and once `closeAfterMs` has passed it closes the window handle, once. I close through `windowHandle()->close()` rather than calling the widget directly, so it goes the way a user's close would. After `Click("VexButton14")` returns, I keep processing events for up to 5000 ms while the form is still visible. Then I report `_close_ms` and a wall-clock `_closed_at_ms`, computed as system_clock now minus the time since the close. An outside script can compare that figure with when the process is gone. It is a failure if `dane().IsPortOpen()` is still true. Without a close, the run must have succeeded: the log must contain the kind's finish line and end with "SerialPort wolny...". Then I report `_longest_ms` and `_wall_ms` under an `alive<kind>` prefix.

The page navigation moves into a shared helper in an anonymous namespace, so `ProgrammingBench` and the new `AliveBench` drive the window identically. The new kinds map to rows 3 and 4 with the port text "Auto". They use the same finish and ending lines as their COM counterparts. This assumes `ListBox2` lists the init.cfg lines in file order, which still needs a look. The dispatcher also has to accept `alive` with one or two arguments, treat a missing delay as -1 (no close), and run it under the offscreen platform like `program`.

There are edge cases. A delay of 0 closes on the first tick. If the run ends before the delay, `closed` stays empty and the run is judged as a normal success, which is fine. `windowHandle()` is probably non-null because the bench window is shown, but I should confirm that under offscreen. If the window is still visible after 5000 ms, `_close_ms` simply reports the full wait, so a slow close is still measured. An open port is what fails the run.

A test should check several things. An alive run on a serial kind must pass the log check and report a bounded `_longest_ms`. A run with a close delay must end with the port closed and a small `_close_ms`. Kinds 2 and 5 must reach the programming page.